When a batch add of texts or images fails partway, the database takes the batch back out of memory and "cancels" the rows it had already written to the write-ahead log by logging a removal for each one. If the failure is a full disk, those removals cannot be written either. A crash before the next sync then replays rows the caller was told had failed. A failed batch should leave nothing in the log to replay, even when the disk is full. The batch-add entry points for texts and images should also share one path, so their checks and errors cannot drift apart.

Today `add_rows_locked` handles a failure midway through a batch with its `undo` lambda. It removes every id from the index, takes the first `vectors` rows out of the vector store and the first `records` rows out of the metadata store, and then calls `wal_->append_remove` for each of the first `logged` ids. The add records are already durable in the log, so only the removals stand between a crash and those rows coming back. The removals are appends. When the original failure was an I/O error from a full disk, they probably fail the same way, and their status is thrown away with `(void)`.

Rather than adding more records, I want to shrink the file. Before the loop I record `wal_->size()` as `log_start`. In the undo path I call `wal_->cut_back(log_start)`, which truncates the file with `ftruncate` and needs no free space. Only if that call fails do I fall back to the old removal records. When `logged == 0` nothing was appended, so I skip both steps. `cut_back` already treats a size at or past the current end as a no-op, and it clamps to the header size, so a mark taken on an empty log keeps the header. The mark is taken while `mu_` is held exclusively, and the lock-discipline comment says that is the only time the log is appended to. So nothing else can slip records in between the mark and the cut. I also rewrite the comment on `undo` so it describes the cut-back first and the removals as the fallback.

`add_texts` and `add_images` each repeat the same checks in the same order: the size mismatch gives InvalidArgument, an empty input gives an empty result, and a missing encoder fails at index 0 with NotSupported. I move all of that into `add_embedded_batch`. It now takes the slot's shared_ptr plus the two message strings, and the header gets a comment describing the contract. The order has to stay the same. The size check comes first, so a mismatch is reported even without an encoder. The empty check comes before the encoder check, so an empty batch succeeds with no encoder set. The `ready_` check still comes after both, as it did when the callers did the checks themselves.

While I am in this file I also remove some local duplication. The local `now_ms` goes away in favour of `wall_clock_ms`. In `add_text` and `add_image`, `updated_at` is now copied from `created_at`, because two separate clock reads could differ by a millisecond. The asset-from-filename logic moves to `asset_from_file_name`. `DatabasePaths` uses the file-name constants for the vector and metadata files instead of string literals.

`export_line` now writes the market figures by walking `market_figures(m)` alongside the metadata file's key names, with a static_assert that the two lengths match. The output is a JSON object, which orders its own keys, so the order of insertion does not matter. The key strings do matter. I still need to check that `kKeyNames` gives exactly "gold_price", "silver_price", "gsr", "dxy", "vix" and "yield_10y", and that `market_figures` returns them in the order of my key array. Otherwise exported files change.

The log-level tests should pin down `cut_back`: cutting to a mark drops later records, later appends follow the kept ones, a mark past the end changes nothing, and a mark from before anything was written keeps only the header. At the database level, a batch that fails after some rows were logged should, on reopen, replay none of them. The batch entry points should still return the same errors for a size mismatch, an empty batch and a missing encoder.